The status command reports any Touch Bar problem it cannot tell apart as "could not tell". A tiny-dfr daemon that crashed, or a T2 bridge that was lost, should count as not working. A running daemon whose journal this user cannot read should count as undetermined. Scripts then see the right exit status.

This file is a parameterised test of the status exit mapping. Each StatusRow gives a name, whether a Touch Bar exists, a HealthState, and the expected ExitStatus. Today the rows cover Working, stopped, failed, driver gone, hardware missing, Unknown, and the no-Touch-Bar cases. The HealthState enum is gaining DaemonCrashed, BridgeLost and JournalUnread, among others. statusExitStatus now sends JournalUnread to CouldNotTell, next to Unknown, because a running daemon whose crash log is unreadable must not read as "works". It lets the crash and bridge states fall through to the not-working path.

I add three rows. Crashed and BridgeLost with a Touch Bar present expect NotWorking. JournalUnread expects CouldNotTell. The key thing for the test to pin is that JournalUnread is never reported as Done, even though the daemon runs. The other new states (CardBusy, BoundDeviceMissing, DisplayTimedOut, FirmwareKeys) could get rows too. For now I add these three and leave the rest for a later look.